Importing a long HRM recording is slow and uses far too much memory. Every sample row becomes a set of strings in the sample grid, and then again in the import input. The writer then parses every row back, including its time, before anything is stored. Large files should open and import without each row costing memory of its own.

Separately, a unit must last less than 24 hours, but a recording, a lap time or a unit's "Zeit" of a day or more is accepted today. Such input should be refused with a message that names the limit, and nothing should be stored.

Today the sample page is filled by turning every sample into a QStringList of texts. The window then hands all of those rows to the writer as a QList<QStringList>. readSamples walks them, parses each time through ParseTime, which uses a QRegularExpression, and reads each number with cellInt or cellFloat. It collects a QList<SampleRow> before Write inserts anything. getAvgPuls and getSumHdiff read the same string rows. So a file's samples exist three times over: compact as read, as texts, and as parsed rows. The regex runs once per row.

I want the writer to read from something that can be either of two things. One is plain rows of texts, for callers that still have them. The other is the file's shared compact samples plus only the cells the user set or changed. The window already gives the grid a CellSource that makes texts on demand, so the only texts left are the held cells. I key those by row and column, with the row recoverable as key / 64. I mark the rows that have any change so that an unchanged row needs no hash lookup. Each cell is then its written text if there is one, otherwise the file's value. For a US file the speed is read back from the shown, rounded text, so that what the page shows is what gets written. The average pulse and the height gain use the same rule. A written cell that is not a number still skips the rises on either side of it, as it does now.

Write still checks every sample before it writes any. I turn the per-row logic into sampleRow, which carries the running speedSeconds. With compact samples I don't keep the checked rows. During the insert I simply run sampleRow again for each row, which gives the same result because the input is unchanged. With rows of texts I keep the checked SampleRows, since re-parsing texts gains nothing. I keep the "rows" test on in.samples.isEmpty(). The fallback meter of (r + 1) * 10 gets clamped so that a qsizetype row cannot overflow an int.

I rewrite ParseTime by hand with the same grammar as the regex. Hours of up to six digits are allowed only in the three-part form. In the two-part form minutes have one or two digits. Minutes and seconds must not exceed 59. A point or comma must be followed by at least one digit, and only the first three digits count. Empty text still means 0. Anything trailing is refused. I have to get the digit limits and the "m:s" versus "h:m:s" split exactly right, because that is where a hand parser drifts from the regex.

For the day limit, zwischenzeit is stored as ms / MSecsPerDay, so a time of a day or more probably makes no sense as a fraction of a day. I refuse any sample time of at least 86400000 ms, a lap time at or over the same bound, and the unit's "Zeit" field at or over it. The message quotes the text and says the unit must be shorter than 24 hours. Elsewhere the window must build the new input from the shared samples and the grid's held cells. The existing test case of a 26-hour recording has to become one just under a day.

Tests should pin down a few things. A 25-hour file must be refused by both the import and the split page, with "25:00:00" and the limit in the message. The database counts and the file must be unchanged. A 23:58 recording must still import the same rows on both paths. A typed time, lap or "Zeit" of a day or more must be refused. ParseTime must accept and refuse exactly what the regex did. An edited cell must win over the file's value.